The RPC session hands every incoming message straight to the JSON parser, however deeply its arrays or objects nest. A message with extreme nesting should be refused up front with an invalid-request error that states the limit. The fuzz harness should accept the same bound.

Today RpcSession::Handle passes the raw message to json::parse. Only afterwards does it check for a discarded result or a malformed request. Nothing bounds how deep the brackets go, so pathological input reaches the parser whole. The plan is a cheap pre-scan, JsonNesting, compared against kMaxJsonNesting. Anything over the limit returns a -32600 error with a null id, saying the message nests deeper than the limit. I reject before parsing rather than after because the cost I want to avoid is in the parse itself. Brackets inside string literals must not count toward depth. That needs checking in the scanner.

The fuzz target parses the same text independently. It needs the identical early return, or it would exercise a path the session never takes. For tests I add a table case to BadRequestsGetErrorsNamingTheFault. It uses 65 opening and 65 closing brackets and expects -32600 and "nests deeper than 64 levels". Exactly 64 should probably still parse normally, and a test pinning that boundary would be worthwhile.